The same port problem reads differently in each place it is reported: the window's status bar, the tool's standard error, and orvex-provision's report. The last two drop or trim the advice. Every program should give the same cause-and-fix sentence, so a technician sees one consistent message with its fix wherever they look.

Today each caller builds its own wording. The window's Sentence joins cause, a period and fix. portAwaitedText builds a different sentence, choosing "Plug it in or point the link … at it" or "Plug the adapter in" from the port source. The session relay prints only problem.reason to standard error. PrinterWorker appends problem.fix only for PermissionDenied and InUse, because the other fixes mention the window's port list. The cause is that the "<cause>. <fix>" format lives in Qt code that the console paths cannot share.

I'll declare PortProblemText and AwaitingFix in the platform header, so plain C++ callers use one function. The awaited wording then becomes an ordinary problem with its fix replaced, and a locked-list note is added as its own text. PrinterWorker then has to trust that every fix is sensible outside the window, and I still need to check that. The reason field becomes a few words with no advice. A test should pin that an empty fix gives no trailing space, that the Link and adapter fixes differ, and that the status bar and provisioning text match exactly.